Dimensions cannot be exploded today, and there is no way to rebuild a dimension's drawn geometry after its points, text or style change. A dimension made in code, with no block of its own, draws nothing. I want explode to return the drawn parts, either from the dimension's block or freshly built. I want recomputeDimBlock to build the geometry: into the dimension's anonymous block when it is in a database, or held until it is appended otherwise. Kinds that cannot build should report eNotApplicable and change nothing. This matters for drawings created or edited programmatically.

Right now OdDbDimension can report extents, either from its block placed at the block position or from its defining points, and it can transform itself. It has no explode, though, and nothing can build the block from the points, text and style. A dimension that arrives without a block therefore has nothing to draw or explode. I plan to add one protected virtual, buildGeometry, which produces world-space entities for a block at the origin along with the measurement and default text position. The base version returns eNotApplicable. The two linear kinds, dimension types 0 and 1 (probably rotated and aligned), override it first. recomputeDimBlock and explode both build through this one virtual, so they cannot drift apart.

recomputeDimBlock builds completely before it touches anything, so a failure leaves the dimension unchanged. On success it places the result, stores the measurement, and moves the text position only when the default position is in use. placeBuilt handles the two placements. Inside a database, it reuses the current block only when that block's name starts with *D, since an ordinary named block may be shared and must not be emptied. Otherwise it creates the next free *Dn, and removes it again if filling it fails, so no orphaned block is left. Outside a database, it keeps the entities in m_built. subAddedToDatabase then moves them into a block once the dimension is appended. explode uses the block's entities translated by dimBlockPosition when a block exists. Otherwise it builds fresh parts, so the caller owns the copies. forceUpdate is accepted but not yet used.

Tests should check the following. On a linear dimension in a database, recompute creates a *D block and sets the measurement. A second recompute reuses the same block id. A dimension built outside a database gains a block on append. explode without a block returns the built parts. An unsupported kind returns eNotApplicable with its block id unchanged. A dimension with a user-set text position keeps that position after recompute.